When a script command's handler inserts another animation and then finishes, the outer script must resume after that command. This must also hold inside a loop's body. The handler must run only once, and the outer animation must end exactly once. A real example is a handler that shows a screen naming what the player chose. Re-running such a command, or ending twice, is visible to the player.

Today RunScript marks only whether it is inside a command. It saves mInCommand, sets it true around commands.Run and restores it afterwards. A true/false flag tells the insert path that a command is running but not which one. So when InsertAnimationByName runs from a handler, it has no exact command to resume after. This matters most inside a for body, where the next position depends on that command's place in the body. I plan to save and restore a pointer to the running AnimationCommand, mRunningCommand, in the same nested way. Then an insert can resume just past that command. The header member and every reader of mInCommand, probably in the insert path, still need a look and an update.

The generic "insert" probe command in the test helpers only covered an insert written as a script element. I'll drop it and have the test register its own handler. That handler logs "cmd", inserts "inserted" and returns ScriptStep::Next, which is closer to real use. The test runs a for loop from 0 to 2 around that handler and a probe of i. It should expect the log "cmd,in,0,cmd,in,1,end", which pins that each command runs once and the walk resumes in the body. It should also expect mEnded equal to 1, so the outer animation does not end twice.